When the saved-game flag in the profile file is damaged, the players are kept but the saved game is dropped silently. This happens when the flag holds a value other than 0 or 1, or when a 0 is followed by what looks like a saved game. The player should be told what a checksum failure already tells them: the file was damaged, and the saved game in it could not be kept. Stderr should say the same.

The reader already treats bytes after a has-snapshot flag of 0 as damage. The only test of this appends a single "x" and checks that Ann is kept, nothing is dropped and `damaged` is set. It never asks whether a saved game was lost. It also never tries flag values such as 2 or 255, so what the reader does with those probably still needs a look. The hand-over message and stderr report a lost saved game only when the stream's check fails. A damaged flag never reaches that path, so the player gets a plain "damaged" message and the saved game disappears without a word.

I want the flag's meaning settled in one place. A 0 with nothing after it and a 1 with a saved game are what the game writes, and neither is damage. A value other than 0 or 1 is damage. So are bytes after a 0. When bytes follow such a flag, they may be a saved game, so it is dropped and `savedGameLost` is set. A bad flag with nothing after it is damaged, but nothing is lost. In every case the players are kept and `dropped` stays 0. The hand-over then reuses the existing lost-saved-game wording rather than getting a new message.

The record test becomes a table over flag value and trailing bytes. Each row checks names, `dropped`, `damaged`, `hasSnapshot`, the snapshot bytes and `savedGameLost`. The screens test rewrites the flag of a real payload to 2, 255 and 0 and checks the told message. It also checks that stderr mentions the lost saved game exactly when the player is told of it.